Reading a run of parameters over the serial link is slow. Each read waits until the previous reply has travelled up to the client, and until the client has submitted the next read, before that next read goes out. On a paced line, the gap between a reply and the next request is what every exchange waits for. When the next read in a run is already certain, it should go out as soon as the previous answer arrives. The read order, the polls waiting in the queue, and late-reply handling must all stay correct.

Today the transport base class only keeps a list of abandoned requests, so that their late replies are dropped; `forgetAbandoned` clears that list. The engine sends each request only from `sendAttempt`, after the client has handled the previous reply. The transport has no way to send anything on its own. I want the transport to hold one armed follow-up: the awaited request plus the next read. It sends that read from `sendFollowUpFor`, before it emits the reply, and only when the reply is the positive answer the engine would accept. It then records what it sent, which the engine can claim with `takeSentFollowUp`. I prefer this to having the engine send earlier, because only the transport sees the reply before it goes up. Transports that never call `sendFollowUpFor` keep behaving exactly as before.

Edge cases. The follow-up must be restricted to reads, so that one sent but never asked for changes nothing in the unit. It must not jump ahead of queued work of equal or higher priority. A sent follow-up that the client does not ask for, or that differs from the next request, has to be noted as abandoned so its answer gets discarded. `forgetAbandoned` has to drop the armed and sent follow-ups as well, and `finish` must disarm. The engine, the client interface and the fake transport all change along with this. A test should pin down that each next read was already sent when the client heard the previous reply, that it went out only once, and that a waiting poll still keeps its place after the run.